When several joints sit at the same place, as happens when the joint button starts more than one chain from the origin, a reloaded scene can hand their markers to the wrong joints. This is most likely when one marker was deleted and made again, so it is stored after the others. After the reload, every joint should still own the marker it had when the scene was saved. A joint-size refresh right after loading should then leave the scene byte-for-byte unchanged.

My guess is that on load the rig rebuild pairs markers with joints by something like position or the order in which markers appear in the file. It does not seem to keep the real link saved with the scene. That works when each joint has its own place, or when the file order happens to match the joint list. It breaks with three joints at the origin, two of them the same size. Once the middle joint's marker is deleted and made again by UpdateJointSizes, it is stored last. Pairing by order or position then gives the middle joint one of the other markers, and the next size refresh resizes the wrong marker. I still need to look at the load and rebuild code to confirm which rule it uses. I would rather carry the joint-to-marker link through the save than refine the guess with a size tiebreak. Two joints of equal size at the same place would still be ambiguous under a tiebreak.

The test builds exactly that case. It makes three chains from the origin with tails {1,0,0}, {0,3,0} and {0,0,1}. It deletes the middle origin joint's marker, checks it is gone, and calls UpdateJointSizes to make it again. It then records each joint's node and marker names, saves, loads, and advances the clock by kLoadTimerInterval so the rebuild runs. It checks there is one skeleton and that the names match what was recorded. Finally it calls UpdateJointSizes and checks that saving gives the same bytes, so no marker was silently swapped or remade.